The object-set save tests do not build on Windows. The test file includes a POSIX header and uses a per-process file size limit to make a save fail part-way, and Windows has neither. The test suite should compile and run there too. The one test that needs that limit should be reported as skipped on Windows, not dropped without notice. Every other test should keep running on all systems.

The test file includes sys/resource.h unconditionally. It also defines a FileSizeLimit helper that lowers the process file size limit, so writes past it fail with EFBIG instead of raising SIGXFSZ. AWriteFailureLeavesEveryOldFileAsItWas uses that helper to simulate a full disk partway through a save. It then checks that the old member files are byte-for-byte unchanged, that an error description is set, and that the folder still holds exactly five names, with no temporary file left behind. None of this exists on Windows, so the file fails to compile there.

I'll guard the include and the whole helper class with _WIN32. Inside the test body, Windows gets GTEST_SKIP with a reason, and everything else is the unchanged code. I prefer that to leaving the test out of the Windows build entirely, because a skip stays visible in the results and keeps the test name the same on every platform. The FailingSink-based tests probably already cover a failing write without help from the OS, so Windows still exercises the all-or-nothing path. Other Windows porting work, such as UTF-8 path handling and setting environment variables in the test helpers, lives elsewhere. On POSIX the assertions themselves stay exactly as they are.